Restoring a company backup taken with an earlier version of the program can leave a company that this version cannot use. Its databases lack the columns added since, and the start no longer checks once the data folder is up to date. Lower-case names in the archive, such as periodo2004 or movimientopendiente.json, come back lower-case when the company folder is spelled "Empresa001". Also, a company backup can succeed even when its restore would refuse it, for example two files whose names differ only in case. I want every backup a company takes to restore, and every restored company to be usable right away.

Today MapeaEntrada has a shortcut. When the company folder in the archive is spelled exactly "Empresa" plus three digits, it returns the rest of the path untouched. The comment calls this an archive that kept every name as the program wrote it. But such an archive can still hold lower-case year and month folders or lower-case program files under that folder. They come back as periodo2004 or movimientopendiente.json, which a case-sensitive system does not read as the program's own. I will remove the shortcut so that every entry goes through the per-part renaming. I will also add "MovimientoPendiente.json" to the files comoLoEscribe knows, since month folders carry it. The mapeaEntrada test data must then expect "Periodo2004/zona.cfg" and the fully lower-case month path in the program's spelling.

The bigger problem is structure. ActualizaTablas at start-up returns early once VersionArbol() reaches VersionEsquema. A company restored from an older archive then sits with tables missing columns such as FIN_DEVUELVE in finiqui or PER_COTIZASALUD in a month's personal table, and nothing brings it forward. I could lean on the start-up updater, which is also being taught to check companies. But the restore already has the company unpacked and validated in its staging tree. Updating it there means a run killed mid-way leaves the live company as it was, and the company put in place is already usable.

The staging update walks the staged tree for every file named db::NombreArchivoBase. It sorts the folders and picks the level from the path relative to the tree: "." is Empresa, Periodo plus four digits is Periodo, and PeriodoNNNN/MesNN is Mes. Anything else is skipped rather than guessed at. A database is updated only if its recorded version is below VersionEsquema and CambiosEnTablas, meaning the pending table changes without creations, is non-empty. That way an archive of the current version restores byte for byte, which the existing exact-restore tests depend on. Each update goes through ActualizaCarpeta, which does it in one transaction and records the version. I will call sigueViva between folders, put a PuntoControl after each one so the kill tests can stop there, and close connections under the tree at the end. On a db::ErrorBaseDatos the restore closes those connections and reports that nothing was restored, with the reason. When at least one database was updated, the final message says the backup was from an earlier version.

While here, I will turn the hard-coded staging name "empresa" into a shared constant, so other code can name the staged company tree.

On the backup side, respaldaLista for a company should refuse an archive its own restore would reject. For each chosen file I map its entry name through MapeaEntrada. If that fails, I name the file. Otherwise I key its relative path in lower case and check three things: no earlier file had the same key, the key is not an earlier file's folder, and none of its parent folders is an earlier file. In every case I name both files and ask the user to rename one. The refusal goes through rechazaRespaldo with kAnteriorQuedaLinea, so the previous backup stays.

Tests should cover three cases. First, an archive with FIN_DEVUELVE and PER_COTIZASALUD dropped and version_esquema removed, restored into an up-to-date folder: the columns return, rows survive, the message mentions the update, and the next start has nothing to ask. Second, backups rejected for case collisions and file/folder clashes. Third, lower-case archives coming back in the program's spelling. The kill-at-every-step test should also run with an older archive.